When a lower-case report has a bold caption cell (such as a downline caption) just before the owner cell, the header read should skip that caption. It should still take the owner name, control number and report date from the real owner cell. Reports laid out this way need to load correctly. The upper-case reader should behave the same way.

The header reader for the lower-case report probably anchors on the first bold cell, `<td class="bodyBold" ...>`, and assumes that cell is the owner's. If a report puts a bold caption row before the owner row, the reader would take the caption text as the owner and then look for the control number and date in the wrong place. It should instead pass over bold cells until it reaches the first one that holds the control-number caption, and take the date from the bold cell after that one. The upper-case tests describe the same rule. I would anchor on content rather than on attributes like width, because the caption cell and the owner cell carry the same class. On the upper side the two cells also differ only in whether they have a width or a height.

For the lower-case test, I start from the rendered single-row report and insert a bold caption row with a different width and the text ダウンライン in front of the owner cell. The test must check that `HtmOnly_HeaderRead` succeeds and that `ownerName`, `ownerCNo` and `infoDate` come out as "OWNER NAME", "JP9999999" and "2015/06/27, 10:00 ", exactly the values from the real owner cell. The matching upper-case cases cover both attribute forms.